The checksum and PDF read-ahead workers run dry at folder ends and end up listing upcoming folders themselves, which re-reads work the folder read-ahead has already done. The folder read-ahead's window also counts every queued folder against the descriptor share, even folders that are finished and hold no descriptor, so it cannot reach far ahead. I want the run's look-ahead to push the folder window further when there is room, and to see the entries of folders already read. Descriptors, memory and results must stay bounded and independent of timing.

Today `Fill` limits the window to one folder when there are no workers. Otherwise the limit is the smaller of max(32, 16 × workers) and `RunDescriptorShares().loopAhead`. The comment justifies this by saying each folder of the window holds a descriptor. It refills in batches, only once the window has fallen to a quarter of that limit and the entries held are under `WindowEntries`. It only ever moves with the loop's `Take`. Nothing outside the class can ask it to queue more folders or look at entries it has already read.

That justification is stronger than it needs to be. `FinishFolder` closes the descriptor when a folder reaches `Done`. So only folders not yet read count against the descriptor share. I'll track that count in `unread_`: raise it in the queueing path for every fresh folder that is not already `Done`, lower it in `FinishFolder`, and reset it in `Stop`. I'll move the limit into `MostUnread()` so `Fill` and the new path agree. I'll also split the opening and queueing half of `Fill` into `Queue(index, count, lock)`. `Fill` passes the loop's index, and the look-ahead passes none (`SIZE_MAX`), since it has no folder of its own to keep.

The new entry point, `Reach`, queues up to `MostUnread() - unread_` more folders. It does this only when no more than three quarters of the budget are unread, the entries held are under `WindowEntries`, the run is not stopped, and folders remain. It returns false otherwise, so the caller knows to stop pushing. It batches for the same wake-up cost reason `Fill` does. The entries bound stays the same, so memory stays bounded even though the window may now hold many finished folders. `Fill` keeps its own condition. A window that the look-ahead pushed far will simply not refill until the loop comes near its end.

`ReadAlready(index, &unread)` gives the listing's thread the entries of a folder after the last one taken, or null while they are not read. It sets `unread` when the folder could not be read whole, so its entries stand for its rows alone. With no workers it reads the folder then if the window holds it, so behaviour without workers still works. A window full of finished folders would make workers scan past them on every wake-up. `readBefore_` marks the leading read folders so `Worker` starts past them.

The look-ahead and digest and PDF files change along with this. `QueueFolderDigests` no longer takes paths of next folders, and the PDF traits drop their own name filter. Tests should pin down the following. With the look-ahead active, the number of open folder descriptors never exceeds `MostUnread()`. `Reach` returns false once the window holds the last folder or is full. `ReadAlready` gives the same entries that `Take` later returns, and null for folders not read. Listings are identical with zero and many workers. `Stop` clears the counters so a later run starts from zero.